The main window has no tree editing yet. Copy, Cut, Paste and Delete are hidden from the menus, there is no undo or redo, and nodes cannot be dragged to a new place in the tree. Users can only build a chart by opening or creating a document and moving nodes up and down. I want the window to support the clipboard commands from both the menu and the context menu, inserting new nodes and new cases, drag-and-drop in the tree, and undo/redo for all of these. The modified flag should follow the undo history, so that undoing back to the saved state clears it.

The header declares private helpers canMoveUp, canMoveDown and moveCurrent, the last of which mutates the document directly from the window. connectActions hides menuCopy, menuCut, menuPaste and menuDelete with a note that they come later. Nothing records edits, so undo cannot exist, and the modified flag is set whenever something changes rather than derived from history. I want every change to go through one editing layer backed by a QUndoStack. I will not scatter more direct mutations like moveCurrent through the window, because those can't be undone and each would have to keep the tree view, current node and chart root in step on its own.

So TMainForm will own a TreeEditing object that holds the commands, the undo stack and the pending cut. It will also own a TreeDocumentEditor over m_document and m_tree, which applies structural changes to both. The window will implement EditContext. It supplies the editor, captures and restores the selection so undo puts the cursor back, and is told through attributeTyped when text was typed into an attribute. The editor is built after buildLayout, since it needs the tree widget. It takes a callback to elementAboutToBeRemoved so the window can drop a current node or chart root that sits inside a subtree about to vanish. Stale pugi handles are the real hazard with undoable deletes. The move helpers leave the window, and a showTreeMenu adapts the shared context menu to the current node. I also need a non-const actions() accessor, since the editing layer probably enables and disables actions.

Elsewhere, DocumentActions must clear the undo stack and forget the cut on new and open, and call setClean after a successful write. NodeTreeView needs a drop test and a dropRequested signal so it moves nothing itself. Subtrees will be serialised with format_raw and parsed back without whitespace or end-of-line conversion. Tests should check that tabs and line breaks in values survive that round trip, and that an insert index past the end appends. They should also check that undoing to the saved state clears modified, and that undo after deleting the current node's ancestor leaves no dangling current node.